A package manifest's settings entries give an organisation and application that name a folder and a file in the settings store. Today nothing stops them from being empty, ".", "..", or containing "/". So a manifest or the installed-products list could send settings outside their intended place. Both should be rejected as invalid.

Today validate checks file paths with isSafeRelativePath but takes each setting's organisation and application as they come. loadDatabase in the same way checks only product file paths. Those two strings become a folder name and a file name in the settings store, so "..", an empty string, or a value with "/" would write or remove settings somewhere other than under that organisation. isSafeRelativePath already rejects empty, "." and ".." parts, backslashes and NUL. A single name is that test plus "no slash", so I add isSafeName on top of it rather than writing a second parser. I declare it in the header and note in the format comment that each is one name.

Both places need the check. validate should report which key goes to which organisation/application. loadDatabase should return ERROR_BAD_CONFIGURATION, the same as for a bad file path, so a tampered database is refused. Tests should cover "..", "a/b", "", "." and a backslash being rejected in both places, and plain names passing.